Several main-form command tests each open with the same four start-up steps: run FormCreate, show the window, then tick the main timer twice so the form gets past its splash phase. The copies are identical and scattered, which makes them noisy to read and easy to get out of step if start-up needs another step later. I want the tests to reach the post-splash state in one shared way, with what each test checks left unchanged.

In this test file, the tests ToolButtonsAndWindowItemsFollowTheOpenViews, WindowMenuListsTheOpenViews and HelpItemsRepeatTheMissingHelpFileError each build a TMainForm and then call FormCreate, show and MainTimerClick twice, always in that order. The double timer tick is what moves the form beyond the splash. Repeating it inline hides that purpose. If the way to get past the splash ever changes, every copy also has to be found and fixed by hand.

I'll add a small free function next to the existing helpers such as ExpectLocked. It takes the form by non-const reference, runs those four calls, and has a one-line comment saying it runs start-up, shows the window and ticks the timer past the splash phase. A gtest fixture would also remove the duplication, but these tests each build their own folders, recorder and form, and some change the folders before the form is built. HelpItemsRepeatTheMissingHelpFileError removes Pigskan.rcc first. A plain helper leaves that order exactly as it is, which a fixture would make awkward. It also matches how the file already uses free functions. Other tests that deliberately stop before the timer, or check the lock during start-up, keep their own steps on purpose. A sibling test file is getting the same kind of shared-helper cleanup.

No test's behaviour should change. The recorder still exists before start-up runs, so the -52 error is still captured by the time of the ASSERT_EQ. The real check is that all three tests still pass exactly as before.